The order detail view tests wait on fixed sleeps before they grab screenshots. One waits 100 ms after the photos finish downloading, and one waits 100 ms before the box-order grab. On a slow or loaded machine the grab can catch photos that are not yet shown or a page still sliding in. On a fast machine the sleep is wasted time. The tests also compare navigator pages against hard-coded view-name strings. These should wait for the actual condition they depend on and name pages through the shared page vocabulary, so a rename does not silently break them.

In fullDetail, the test waits until the fake API has served /a.png and /c.png, then sleeps for a fixed 100 ms. Only after that does it tap goodsToggle and save order_detail_full.png. In boxOrder, it sleeps for the same 100 ms before saving order_detail_box.png. A served request does not mean the QQuickImage has decoded and become Ready, and 100 ms says nothing about whether the push transition is done. That is why the screenshots can be flaky. The topPage checks compare against literals such as "OrderDetailView" and "SlidePhotoView", which duplicates knowledge the support layer already has.

For the photos, the thing to wait for is the image status itself. I'll collect every QQuickImage under the entry item whose parent objectName starts with "photo", using the Find helpers from support/scene_find.h. I'll QTRY_VERIFY that the list is non-empty and that every image reports status 1, which is Image.Ready. The non-empty check matters: without it the wait would pass at once if no photo items exist yet. Reading the numeric status avoids depending on QML enum types in C++. Matching on the parent's name is an inference from the photo delegates' naming, and it still needs a look against the QML. For boxOrder there are no images to wait on, only the page settling, so I'll use stack.waitResting(id), which editorPickerAndPassword already uses.

For the page names, I'll switch to viewOf(Page::OrderDetail) and viewOf(Page::SlidePhoto) from support/stack_pages.h, matching what the rider and vehicle tests use.

One edge case is the photo listed twice. Both delegates point at the same URL, so both should reach Ready, and the check covers all of them. If an image errors it stays unready and QTRY times out, which is the right failure. The new check should pin that no screenshot is taken until every photo is Ready and the page is at rest. The existing asserts should stay exactly as they are: the viewer opens at index 1 with three images, and there are no warnings.